When a list or tuple subclass that defines its own __iter__ is passed as an indicator input column, the native conversion reads the underlying storage by index. It ignores the elements the subclass actually presents. Such subclasses should be read through their own iteration so the values match what Python code would see.

Right now `column` checks for a list with PyList_Check and for a tuple with PyTuple_Check. Both checks accept subclasses, so a subclass goes down the fast path. That path uses PyList_GetItem or PyTuple_GetItem over the stored items. If a subclass overrides __iter__ to filter, transform or reorder its elements, the storage and the iteration disagree, and the column gets the storage. The fix is to take the indexed path only for the exact types, using PyList_CheckExact and PyTuple_CheckExact. Everything else, subclasses included, then falls through to the existing iteration branch. I prefer this to special-casing subclasses that override __iter__. Detecting an override is fragile, and iterating is already the general path.

Exact lists still re-read their length on every step, because an element's conversion may run Python code that mutates the list. I keep that behaviour, and the header comment needs to explain why only exact types are indexed. Tests should pass a list subclass and a tuple subclass whose __iter__ yields values that differ from their storage. They should check that the column follows __iter__, and that plain lists and tuples give the same results as before.